The command runner fails to build against glibc 2.36: the pidfd_open declaration from that version's headers is not declared with C linkage, so C++ code calling it does not link. Building and running commands with timeouts should work on these systems again.

Today Watch opens a pidfd for the child with ::pidfd_open from <sys/pidfd.h>, then polls it alongside the output descriptor until the child exits or the limit passes. With glibc 2.36 that header declares pidfd_open without C linkage, so the C++ call refers to a mangled symbol that does not exist. Wrapping the include in extern "C" would be fragile, and waiting for a fixed glibc is not an option. pidfd_open is a thin system call anyway, so I'll invoke it with ::syscall(SYS_pidfd_open, child.Id(), 0) and include <sys/syscall.h> in place of <sys/pidfd.h>.

syscall returns long, so I cast to int for FileDescriptor. On failure it returns -1 and sets errno exactly as the wrapper did, so the existing IsOpen check and SystemReason(errno) path still apply. A build on glibc 2.36, plus a test that a command times out and another that exits normally, would pin this down.